The colour toolbar looks broken when the window font is larger or wider than the dialog font its layout was designed for. The four small caption buttons (history rows, standard rows, help, pin) crowd the right edge, the last one nearly touching the border, and their icons are too big for them. The three colour swatches can't fit a value as wide as "255 255 255", so the text gets clipped. The caption buttons should sit fully inside the border with icons that fit, and swatch values should stay readable at the toolbar's initial width.

Today the caption row of the 72 × 125 dialog-unit template has the "Color" caption 33 units wide starting at 2. The four caption buttons are each 8 units wide at 36, 45, 54 and 63, so the pin button ends at 71, one unit short of the edge. Each button gets its icon through a bare SetIcon call with no size, so it probably draws at whatever size the icon loader defaults to. That is likely the 16-pixel side the layout code uses, and at an 8-unit-wide button it overflows once dialog units turn into real pixels. The pin icon is set in two places, OnInitDialog and OnAutoHide, with the same ternary on m_bAutoHide.

For the caption row, I plan to shrink the caption to 32 units and move the buttons left to 34, 43, 52 and 61, making each 9 units wide. The row then ends at 70 and leaves two clear units before the border. I'll also pass an explicit 12-pixel side to SetIcon for all four buttons so the glyph fits the button instead of spilling over it. Because the pin icon is drawn from two places, I'll put that call in one private helper, ShowPinIcon, so toggling auto-hide can't go back to the old default size. The layout code's 16-pixel icon side seems to be moving somewhere shared, since other dialogs now pass qn::ui::kIconSide. For the caption I want a smaller constant local to this toolbar rather than reusing that one.

The swatches are the harder part. Each CColorButton shows the colour's values, and a value like white is the widest. Rescaling the whole dialog would fight the anchored layout. Widening the swatches isn't possible either, because the template width is fixed. So I'll keep the geometry and shrink the swatch font when it's too wide. In FitSwatchFont I format white with FormatRgbView and kDefaultRgbViewFormat, which is why the RgbViewFormat header becomes an include. Then, for the first, second and background swatches, I step the point size down by 0.5 until horizontalAdvance fits the swatch width minus 9 pixels. That 9 is the 5 pixels the caption keeps clear on the left plus 4 on the right.

Ordering matters. The measurement has to use the swatches' real pixel widths, so it runs after AnchorLayoutControls and before LoadPosition. It therefore fits the first width of the window, not a width restored or resized later. The loop only ever shrinks, so a font that already fits is left alone. There is a floor at 6 points, so on an extremely wide font the text may still clip rather than become unreadably small. I'm measuring only the default view format. Whether other formats can render wider than "255 255 255" still needs a look, because a wider one would clip.

The header gains the two private declarations, ShowPinIcon and FitSwatchFont. This sits alongside related font-fitting work elsewhere, such as static labels growing to one line of their font and widened label columns in several dialogs. Nothing in this toolbar depends on those changes, though.

A test should pin down that the caption buttons' rects all end inside the template width, and that they don't overlap each other or the caption. After OnInitDialog, each swatch should either fit the widest default-format value within its width minus the insets, or sit at the 6-point floor. Also worth checking: toggling auto-hide swaps the pin icon while keeping the 12-pixel size.